Today the outline always puts section numbers in front of the heading titles unless the user turns numbering off. Many documents already number their own headings ("1.1 Цели", "3) Итоги"), so the outline shows each number twice. By default, numbering should be added only when the document's headings don't already carry numbers of their own. Explicit on and off choices should still work.

At present the numbering choice is a plain boolean. The GUI checkbox and the command line's --no-numbers pass it straight to WriteOutline and MakeOutline, which put each entry's Number before its plain title. I want a third, automatic setting. It needs a check that says whether most headings of the split already begin with their own number: digits, optional dot-separated groups, an optional closing "." or ")", then a blank or the end. That check must not count "3D-модели", "2020год" or "1.x". Level-0 entries, such as the title page, are skipped. The test is "more than half", so an exact half does not count. A split with no headings counts as having no numbers of its own, and Auto then adds numbers.

An enum of Auto, On and Off is better than keeping the bool. Course files store the choice, and old files with "autoNumbering" have to load as Off or Auto. The CLI needs a --numbers option, and the checkbox should show what Auto decided. In the test I want a table of rows covering list labels, a bare number, the half boundary, glued digits and no headings. Each row should also confirm that Auto gives the opposite of HasOwnNumbers.